The benchmark measures CAT throughput, stalls, log cost, latency, idle CPU and scale, but nothing about CW keying. It never checks how close to the ideal schedule the plugin keys CW text that it receives over CAT (the KY command). Timing jitter on key edges is what an operator actually hears. A build could pass every current target and still key badly, especially while a logger polls the radio or floods it with commands. We want a keying measurement per build at several speeds and under several CAT loads. It should be judged against edge-error limits, reported in the table and the JSON, and covered by the judge self-tests like every other target.

Today each single-pair scenario in Scenarios repeats the same setup. It opens one serial pair through Lines, fills a HostSimSetup with that pair's host-side name as the CAT port, and starts HostSimRun with the build's host-sim and plugin under a run name. throughput does this once. stall does it in a loop over direct and socat pairs. logCost does it in a loop over view off and on. The new keying scenario needs exactly the same start, so copying that block a fourth time is the wrong move.

I'll pull the block into a file-local helper, startOnOnePair. It takes the build, work directory, run name, the Lines and HostSimRun to fill, the error string, and a direct flag defaulting to false, since only stall picks a direct pair. Lines and HostSimRun stay owned by the caller because the caller uses them afterwards: lines.clients[0] for traffic, and host.pid, host.script and host.outputPath later on. The helper only returns false with error set, which matches what each call site did before. The existing scenarios keep their run names and the order of steps, open first and then start, so their behaviour should not change.

Scenarios::keying starts one host-sim named "keying-" plus the label. It loops over keyingLoads and keyingSpeeds and appends a measurement per pair to results.keying. The measurement comes from measureKeying in a new CwKeying module, which gets the client line, host.outputPath(), the wpm, the load name and options.keyingSeconds(). Running every combination against one host process keeps startup cost out of the loop. The catch is that state could carry over between rows, so measureKeying probably has to leave the line quiet before it returns. That still needs a look. The keying declaration in Scenarios.h, the KeyingRow type, the keying vector on BuildResults, the keyingLoads and keyingSpeeds tables, the option for seconds, and the caller that runs this scenario all have to exist or be added elsewhere.

Judging goes beside the other targets. There is a p99 limit of 1000 us and a max limit of 2000 us on edge error. There is also an "edges and answers" target that wants every expected edge and no wrong or missing answers. A row that is absent or has no edge-error samples counts as not measured and is not passed. A shared withinUs helper can replace the hand-built latency p99 target. The table printer and the JSON output gain a cw_keying section.

Tests should pin down a few things. A results set meeting every target passes the keying rows too. Each fault misses only its own target: p99 just over 1 ms, max just over 2 ms, one edge short, and one poll unanswered. The target names must carry the wpm and load so those departures point at a single row.